Voiding a sales document from the special-processing dialog has two problems. The confirmation only asks "处理请按“是”，不处理请按“否”" and never says which document is about to be voided, so the operator confirms blind. Also, the sold quantity is meant to go back into stock, and that should land on the product the document line belongs to even if the product was renamed since. The question should name the document, and the stock should come back correctly.

Today the corrections code moves stock with moveStock, which looks the product up in pinming by name. A product renamed after the sale then either misses the lookup or hits a different row with the same name. The code, bianma, is what a document line really belongs to, so I look the product up by code with the first matching id. A blank code finds nothing, as a missing product does. Whatever the caller does when no product is found still needs a look. The void confirmation also gains a line "作废销售单：" followed by the document number, above the existing yes/no text.

The test voidAsksFirstAndNoChangesNothing now has to supply what a code lookup needs. It seeds a pinming row with bianma '10010001', stock 5 and jinhuojia 8, and gives the songhuodan line the same bianma. It checks the exact new prompt, "作废销售单：000001\n处理请按“是”，不处理请按“否”". Answering no must still leave the row in place. After the second click the success message must appear, and stock must read 8: the sold 3 added back to 5. Without that final check the test never proves the stock moved. Here the name and code still match, so a separate case with a renamed product would probably be worth adding to pin the by-code lookup itself.